Writing and checking ASCII digits is done in several places, each in its own way. The shared digits header has a two-digit writer. The date code keeps its own one-digit-at-a-time eight-digit loop, and for a four-digit year it formats into a scratch buffer and copies out. The word reader and the twelve-hour layout check each have their own "is this byte a digit" bit trick, and the layout check also has a separate SSE2 path. I want one shared place for fixed-width digit output and for the digit test. Output must stay byte-for-byte what printf gives today, and the common path should be faster.

Today `putTwoDigits` writes a value in [0, 99] with a divide and a remainder by 10. `putEightDigits`, in the date code, writes eight characters right to left, one digit per division. The clock's year and the century year go through `formatDecimal` into an 11-byte buffer followed by a `memcpy` of four characters. For checking, `allDigits` in the digit-word header tests high nibbles and then adds 6. `nonDigits` in the twelve-hour layout code returns a word with stray low bits. `allPlain` chooses between a word loop and an SSE2 routine. That makes three different tests of the same property.

For output I will build a constexpr table of the pairs "00" to "99". A single `putDigits(out, value, count)` then fills from the right two characters at a time, with one leading digit when `count` is odd. At run time each pair is a 2-byte `memcpy`. Under `std::is_constant_evaluated` it copies element by element, because `memcpy` is not usable in constant evaluation. The clock's year is different because it is not known to fit, so it needs `putLeading`. When the value, taken as unsigned, is below 10^width, it uses the fast path. Otherwise it falls back to `formatDecimal` into a 12-byte buffer and keeps the first `width` characters, which is what printf's leading text would put there. Negatives land in the fallback because their unsigned form is large. The optional precision covers the dates' "%08.8ld". In `dateOutput`, year − 900 always falls within 700..1699 after the range check, so plain `putDigits(…, 4)` is enough there.

For checking, one `nonDigitBytes` masks to bit 7 only. XOR with 0x30 maps a digit to 0..9. Neither t nor t + 0x76 can then reach bit 7, so a word of all digits gives exactly 0. Every non-digit sets bit 7 either in t or in t + 0x76. A carry out of a byte happens only when that byte is itself flagged, and it can only mark the byte above, never the one below. That makes `nonDigitBytes(padded) == 0` equivalent to the old `allDigits` in `readWord`. In `allPlain`, a carry comes only from a byte of 0x80 or more, so ASCII separators at the ends cannot disturb their neighbours. I will still confirm that against the layouts.

I will drop the SSE2 variant. With a single word path, `allPlain` becomes the constexpr template itself. It is simpler, and I should measure that nothing regresses. `putEightDigits` and `putTwoDigits` go away, and every caller moves over. The twelve-hour code needs the digits header included. `digit_word.h` now uses `nonDigitBytes`, so I must make sure it sees that declaration too. The new header content needs `<cstring>` and `<type_traits>`.

Tests should compare `putDigits` against snprintf "%0*u" for counts 1 to 8, covering odd counts, zero, and 10^count − 1. `putLeading` should match the first `width` characters of snprintf for negatives, values just past the limit, and the precision form. A static_assert should exercise the constexpr path. `nonDigitBytes` should be checked with every byte value 0..255 in every position, confirming that digits alone give 0 and that each non-digit is flagged. `readWord` and `allPlain` results should stay as they were.